`ostrel module test` runs the tests only once. Anyone iterating on a module has to rerun it by hand after every edit. A watch mode is wanted: it reruns generation and go test whenever relevant module files change, so the feedback loop stays tight.

Today testModule does everything in one body. It generates the glue with generateIn, refusing a contract break, and builds the go test processSpec with output forwarded to the tool's streams and OSTREL set. It flushes, runs the process, and turns a throw, a signal or a nonzero exit into a "go test: ..." error classified as exit 1, "tests_failed". A watch loop needs the same pieces, but it must run go test itself. It has to start the child in its own process group and signal the whole group when a change arrives or the user interrupts. So the single call is of no use to it.

I am splitting testModule into generateForTests, goTestCommand and checkGoTest, and declaring them in this header with base/process.h included. testModule stays composed of those three, so one-shot behaviour does not change. The watcher can then set ownGroup and started on the spec and use the same classification. The process code needs a test that signalling a child's own group stops its background children too, so the run ends on the signal and not when that stray process finally closes the output.